The benchmark setup always forces Qt's offscreen platform. That overrides any QT_QPA_PLATFORM the caller has already chosen, so benchmarks cannot be run under a real window manager, for example through scripts/with-wm. The offscreen default should stay, but an explicitly chosen platform should be respected.

Right now the Offscreen member of the benchmark program header calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It runs as a member initialised before app_, so the QApplication picks its platform from that value. This clobbers whatever the environment already set. Running under scripts/with-wm, which probably sets the platform to something like xcb, silently falls back to offscreen. The timings then miss the real windowing cost the wrapper is meant to expose.

The fix I want is to set the variable only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a plain run still gets offscreen and an explicit choice wins. The ordering must not change: offscreen_ has to stay declared before app_, or the check happens too late. I also update the header comment to say the platform can be overridden. The benches that now share this header, such as bench_find and bench_monitor_pass, inherit the behaviour. A check should confirm that an unset variable yields the offscreen platform and that a preset one is kept.